The dev server test helper has two ways to call the control endpoint. One returns parsed JSON, and the other returns the raw answer text with its key order kept. Nothing needs the raw form any more, so it is dead surface. The helper should offer a single call that returns parsed JSON, with the same status reporting.

Right now DevServer::control is a thin wrapper. It calls controlRaw, which builds the QNetworkRequest against 127.0.0.1 on m_controlPort, sends the payload, waits in an event loop, fills *status from the HTTP status attribute, and returns reply->readAll(). control then turns those bytes into a QJsonValue through QJsonDocument::fromJson and toVariant. The header describes controlRaw as the same answer kept as raw JSON text so that key order survives. I am taking that variant out, so the request code moves into control, which parses the reply itself. The parsing stays the same as before: fromJson, then toVariant, then fromVariant. So an empty or invalid body still comes back as whatever that round trip produces, and *status is still written only when a pointer is given.

The header declaration and its comment go too. Before I delete the function, I still need to search the project for any other caller of controlRaw, since one would stop compiling. The behaviour of control does not change, so the existing tests that use it should cover this. No new test is needed beyond checking that the build succeeds and those tests still pass.